The main window's "Select on map ..." command does nothing today. Users cannot pick the download area on a map and must type the four coordinate boxes by hand. The command should open a map of the currently chosen tile source. On it the user draws or adjusts a rectangle. On OK the boxes show the chosen longitudes and latitudes. Cancel leaves them alone. Tiles fetched for this map should be reused on later openings rather than downloaded again.

ProgramWindows builds the main window and wires its menu signals to the option and redownload dialogs, but nothing listens to selectAreaRequested. I'll connect it to a new SelectArea method. That method builds a TfrmSelectArea model over form1_, using the ChosenTileSource for that form. It then runs a SelectAreaDialog modally, parented to the main window. If ShowModal reports acceptance, I call mainWindow_.FieldsChanged() so the edit boxes reflect what the model wrote. The model and the dialog are made fresh for each showing and are not kept as members like the other dialogs. The reason is that the tile source can change between openings, and a dialog kept as a member would be bound to a stale source.

The dialog needs the platform, an HttpClientFactory and a tile cache. The first two the constructor already receives, so I'll now store them. For the cache, I keep one shared TileDiskCache and create it lazily on the first map window. That way repeated openings reuse tiles, and a program that never opens a map never touches the cache folder. The folder defaults to KartovelCacheFolder(). SetTileCacheFolder lets tests point it at a temporary directory, and it resets the cached instance so the next window uses the new folder. Tests should check four things against a loopback tile service: a drawn rectangle fills the boxes on OK, Cancel leaves them untouched, dragging an edge adjusts the area, and the window opens on the boxes' existing rectangle.